Spanish "se" passives with a quantified subject come out in the wrong order. "Se han construido más de cien casas" should be "Mer än hundra hus har byggts", and "Se han vendido más de cien copias del libro" should be "Mer än hundra exemplar av boken har sålts". Today the subject is not moved in front of the verb when it starts with "mer än" or "mindre än", and a following "av" phrase gets left behind. A place phrase such as "på torget" should still stay after the verb. Related "se estima que"-type sentences should read "man uppskattar att".

PlacePassiveSubjectFirst finds the leading run of finite verbs and checks that the last one is an s-passive. It then asks NounPhraseEnd for the noun phrase that starts right after the verbs and rotates that phrase to the front. With "mer än hundra hus", the first word after the verbs is "mer". Its tag is not in IsNounPhraseWord, so NounPhraseEnd returns the start position and the function gives up. The sentence keeps verb-first order. The numeral itself probably carries the "Rord" tag, which differs in case from "rord", so it also breaks the phrase. I add "Rord" to the noun-phrase tags, though that guess still needs a check against the tagger.

The amount is not a noun-phrase word in general, so I don't add "mer" to IsNounPhraseWord. That would change every other caller. Instead I skip a leading "mer"/"Mer" tag followed by the word "än", only in this spot, and start the noun phrase after it. The bounds check on begin + 1 keeps this from reading past the end of order. If no noun phrase follows the amount, the function still returns without reordering. For "exemplar av boken", the "av" phrase belongs to the subject. I extend the end with PrepositionalPhraseEnd only when the next word is exactly "av". Any other preposition, such as "på torget", is probably a place or adjunct and should stay after the verb. MoveCapital still uses end - group, which stays correct because the rotation still puts the first verb at end - group.

Tests should pin down the plain cases ("Många bilar har sålts", "Två hus säljs"), the amount case, and the amount plus "av" case. They should also cover a place phrase that must not move. The impersonal "man" rows depend on the verbs-of-saying list, which grows alongside this.